Writing the compressed NIfTI bold file for each simulated run sets up its own gzip compression workers from scratch. When a dataset has many runs, that setup is repeated for every file, which wastes time. Callers should be able to hand one shared pool of compression helpers to the run writer so that it is reused across runs.

Right now writeRunFiles forwards threads, a description string built from kTolvaneVersion, the progress callback and the int16 scaling as separate positional arguments to formats::writeVtcNifti. Compression resources are probably created inside that call every time, so a whole dataset pays the cost once per run. I want a caller-owned formats::GzipHelpDesk that writeRunFiles receives as a pointer and passes on. I am taking a pointer rather than a reference so that a null value can still mean "no shared helpers", which I expect to keep the current behaviour. I am not adding one more trailing positional argument to writeVtcNifti. Its options are already a long run of arguments, so I am grouping them into a single brace-initialized options struct: threads, description, progress, int16, helpers.

That means the writeVtcNifti signature and its options struct in the formats code have to change. Every other caller of writeVtcNifti and of writeRunFiles needs updating, and the header declaration of writeRunFiles needs the new parameter. The helper desk also has to outlive every write that uses it. A test should check that a file written with shared helpers matches one written with a null pointer, and that reusing one desk across several runs gives valid files each time.